The test checking that a calculation hides its progress display when the solve raises, and that the exception still reaches the caller, relies on a fluid pressure below absolute zero to make the first trial fail. That is an impossible input, not a failure during a solve, and it may be refused before solving. The test should raise from genuinely inside a running solve.

Today the test builds a CalculationFindFlow, sets the fluid's pressure_bar_g to -5 and counts on the flow conversion of the first trial throwing EConversionsClass. It passes nullptr as the show callback. That makes the test depend on an invalid reference state getting as far as the solver. With input checks against physical limits spreading, this is probably fragile: the state could be refused earlier, or be handled without a throw. Picking some other impossible input would have the same weakness. So I want the exception to come from a point I control. The show callback that CalcResults takes is that point. I hand it a lambda that throws EConversionsClass, so the raise happens while the solve is running. For it to be reached, the solve has to run long enough to show progress. I switch to CalculationFindLength with a flow of 0.02 m³/s and an unreachable PressureLoss_bar_a of 1e6, so the progress message appears after the 50th trial. I also keep a PauseRecorder alive, probably so that the pause around the progress display is recorded rather than acting on anything real.

The assertions stay as they are. The hide callback runs exactly once, success ends false, and EConversionsClass propagates. The second call checks that a hide callback which itself throws std::logic_error does not replace the first exception. That call must use the same raising show callback, so the original exception comes from the same place.